Toggling Quick Look from the keyboard or the toolbar button works out for itself where the pointer lies over the inspect panel and its table. Get Info and Filter do the same sums separately. All three should read the pointer the same way, so each one acts on the row actually under it.

Today userToggleQL takes space_.mouseLimitPoint(), which is y-up, and flips it into the window's y-down coordinates. It maps that point into the view and tests it against inspectRect() with a second flip. Then it maps the same point into the table's viewport to set dedans. ZEVFileViewer repeats this almost line for line, once in objetSousLePointeur and again in userFilter. The panel's geometry is changing: the table now starts below the header views, and the frame follows a resized canvas. So every copy would need the same correction, and it is easy for one to drift.

I'll put the test in one helper on the inspect viewer, pointeurSurLePanneau. It returns whether the pointer is on the panel and fills in the viewport point and an inside-viewport flag. ZEVFileViewer's row lookup moves next to it as rowItemUnderPointer. Returning only the row item would not do. userToggleQL must tell "on the panel but outside the table" (the bar, the search field) apart from "off the panel". In the first case it falls back to the chosen objects, or returns false when f is false. In the second it returns false straight away. Callers keep their order: the on-panel check comes first, and items is built only after it.

A test should open the tracks over an open panel and check that the pointer over the first visible row resolves to that row for Quick Look, Get Info and Filter.